When the RTC tick can't be read, or reads as earlier than 1970, the certificate-time helper falls back to the C library's time(). That fallback does not go through the platform's kernel interface like the rest of the platform code does. The fallback should take the kernel's realtime clock instead, so the time used for certificate checks comes from one consistent platform source.

Right now rtcNow reads the tick with vykRtcGetCurrentTick. If that call returns nonzero, or the tick is below kVykRtcTick1970, it returns time(nullptr). Otherwise it converts ticks to seconds since 1970. The problem is only in that fallback. time() is a libc call and does not go through the platform layer. On this platform the kernel realtime clock is probably the authoritative source to use instead. I'll include platform/vyk_kernel.h and call vykKernelClockGettime with VYK_KERNEL_CLOCK_REALTIME into a zeroed timespec, returning tv_sec.

The kernel call can fail too. I return 0 in that case, which is an obviously bogus epoch rather than whatever might be left in the struct. That 0 will then flow into the certificate validity comparisons, and whether callers treat it sensibly still needs a look. The happy RTC path is unchanged. A test should pin down three cases: the RTC failing with the kernel clock succeeding gives ts.tv_sec, the RTC returning a pre-1970 tick does the same, and both failing gives 0.